The text-fit tests walk every page of the Options dialog and every Full View combination, and they check that each text stays inside its box. But they give no way to look at those pages. When a check fails, or when someone wants to judge the layout by eye, they have to open the app and click through by hand. I want an opt-in way, set from the environment, to have these tests save a picture of each page they walk into a folder I choose. Normal runs should be unchanged.

Right now the fit tests run as a loop. For the options dialog they call tbsOptions_Click for each page, set walk.where, and call walk.children(dialog). For Full View they do the same for each button, sub-view and option combination. They count checked texts and assert lower bounds on that count. Nothing visual comes out. A reviewer only gets the failure text built from walk.where, and that is hard to judge without seeing the page.

I'll add a small helper that reads an environment variable naming a folder. When the variable is set, the helper renders the form and writes a PNG there through the existing PNG writer. When it is unset, the helper does nothing, so CI and normal runs keep their behaviour and cost. An environment variable fits better than a flag on the harness or an always-on dump because the harness probably has no option plumbing for this. It also keeps the tests from writing files nobody asked for. I call the helper after walk.children so the saved picture matches the state that was just checked.

File names come from the same indices as walk.where: options_ plus the page number, and fullview_ plus button, sub-view and option joined by underscores. That keeps each name unique and easy to map back to a failure message. I won't create the folder; the user supplies an existing one. I should check what savePng does when the write fails, probably nothing fatal. The tests themselves assert nothing new. The pictures are only for looking at.